Pages are placed on the screen by their inner client size, so once the window system adds its frame (two pixels all round here), every page sits slightly off centre. Each page of the course, from the opening page through all thirteen course pages, should be centred by its outer size, frame included, so that the visible window is truly centred on the screen.

The existing test only checks that the shown page's frame centre is within a pixel of the screen centre, and that every page has the same pos() as the shown one. That tolerance hides a frame-sized offset. The fix belongs in the placement code, which probably still needs a look: it should grow the page size by windowHandle()->frameMargins() before computing the position with shell::centredPosition in twips. I would do that rather than just shifting pos() by a fixed amount, because the margins come from the platform. A page that is not yet shown may report empty margins, so the position may need to be computed again once the frame is known.

The test needs Screen.h, Twips.h and QWindow. It starts the driver and fires Timer1 on the opening page. It then walks the thirteen course pages, clicking Suivant on every page except the last. On each page it first asserts that the frame margins are not null, so the test cannot pass trivially. It then computes the outer size in twips from the page size grown by the margins, asks centredPosition for the place within screenSizeTwips(), and compares frameGeometry().topLeft() exactly to that place converted with tk::px.